Each recompute in the filter demo is slower than it should be. Every cycle it rebuilds the same noise-free sine/cosine test signal in extended precision, and the chart hands back its item memory on every clear and then allocates it again on refill. The demo should update quickly. The signal and the plot must stay the same.

Right now TFrmFilter::Recompute fills the FFT input for i = 1 … n with 3·sin(0.12·i) + 1.6·cos(0.071·i) plus uniform noise from Random(). The noise-free part depends only on i. It is the same every cycle, yet the extended sine and cosine run n times per recompute and probably take most of its time. I plan to keep that deterministic part in a member vector wave_ of Extended and rebuild it only when its size no longer matches n. A size change covers both the first call and a change of n. Each cycle then only draws the noise and adds it. The order of Random() calls and the extended-precision arithmetic do not change, so the values should be bit-for-bit what they were before. The imaginary parts keep their carry-over behaviour.

The other cost is in TQxItemContainer::Clear. It frees items_ every time, so a chart that is cleared and refilled on each update releases its memory and then faults it back in. I will keep blocks of up to 256 KiB and reset only count_ and capacity_. Larger blocks are still freed and reserved_ goes to zero for them. I also need to update the header comment on Clear. A test should check that the signal values are unchanged for a fixed seed, that changing n rebuilds wave_, and that a cleared container reports capacity 0 and refills correctly.